Loading a company's DFe data file requires the whole mutable run context. The loader also uses the context's shared `LbConfig` list as a scratch buffer. It should depend only on the company's folders and CNPJ and keep no temporary state in the context. That makes it easier to call and to test.

Today `Carrega_Dados_DFe` takes a non-const `ContextoExecucao&`. It derives the file path through `arquivoDadosEmpresa(ctx)` and then reads the lines into `ctx.LbConfig`. It iterates that list and clears it at the end. The context is only really needed for the working folder and the CNPJ. The `LbConfig` round trip is a leftover scratch buffer: it means anything holding the context can see half-loaded lines, and the function can't take the context as const. The configuration loader has the same pattern in `aplicaArquivo`, so I'm moving both to a `PastasEmpresa` value and dropping the buffer.

I iterate `lerLinhas(caminho)` directly. The range-for keeps the temporary list alive for the loop, so no named local is needed. The early return when the file is missing stays, as does the `cortaAtividades()` call before parsing. Callers need to change, probably through a helper in the operations layer that builds `PastasEmpresa` from the context. The header declaration needs updating too. A test should point `PastasEmpresa` at a temporary folder with an INI/<cnpj>.DFe file. It should check that `NOME`, `CNAE` and the other keys fill `DadosEmpresa`, and that a missing file leaves the data untouched.